The R2 and R1.5 trunk channels each carry their own private copy of the same rule for accepting a dialled number: keep only its digits, and refuse it when none are left. The rule should live in one shared place so that both trunks keep behaving alike and stay in step when the rule changes.

Today MFCR2Channel::claim passes mfcr2_accept_number to claimByCallRule, and R15Channel::claim passes r15_accept_number. Both are anonymous-namespace helpers with identical bodies. Each overwrites the number with trunk_digits_only(number) and returns true only when the result is non-empty. The duplication is the problem. Nothing is wrong in behaviour yet, but a change to one copy would silently split the two trunk types apart.

trunk_digits_only already sits in the shared trunk helper file, so I am putting one accepting function next to it and declaring it in that header with a short comment. Then I delete both local copies and pass the shared function to claimByCallRule. The signature stays bool(std::string&), so the call sites change only in the name they pass. It is also worth checking whether any other trunk type, or any other caller of claimByCallRule, keeps a similar local helper that could use the shared one. A small test should pin the contract: punctuation and letters are stripped in place, and a number with no digits returns false.